Loading large binary data files is slow. Every small read of a chunk header, count or name goes to the file on its own, and arrays of vertices and faces are decoded one field at a time. Binary reads should take the file in large runs and decode arrays from memory. Truncated files must still be detected and reported as truncated, as they are today.

At present the datafile core trusts the file handle for the end of the data. When df_fail reports a content failure on a file being read, it checks TsFileEof(df->h) to decide whether to also call df_report_truncated. Once the binary reader takes the file ahead in large runs, that check becomes wrong. The handle can reach its end while unread bytes are still buffered, which would call a healthy file truncated. So for the binary read prims, the truncation signal has to come from the read-ahead state itself: a flag that is set when a read wanted more bytes than the file holds. For the text form I keep TsFileEof, because it reads as it goes.

To store that state without widening ts_datafile, DfOpen allocates a df_open_file, which is the datafile followed by its df_read_ahead, and casts down. I add df_read_past_end for df_fail and df_reads_binary so the model loader can pick its bulk path. Tests should check three things: a file cut mid-chunk is still reported as truncated, a whole file that happens to fail content checks is not reported as truncated, and text files keep their current behaviour.